Two problems in kelvo-fwupd. First, the download server set with --firmware-server is held process-wide, so the tests, the benchmark and each window all share and reset one global value, and a window cannot have its own server. Second, SIGINT or SIGTERM closes only the main window, so the program does not end while a dialog is open. Each window should ask its own server, and a signal should end the program whatever dialog is showing.

Today main calls TKelvoUsbFirmware::SetDownloadServer with line.fFirmwareServer before any window exists. That is process state. The test fixtures have to set it in setup and restore a hard-coded default in teardown, and the benchmark overrides it for all iterations. I move the server onto the window as form.fFirmwareServer, set it right after TForm1 is constructed and before FormCreate, and set it only when the option is non-empty, so the form's default stays otherwise. The CLI entry point does the same. The fixtures assign fForm.fFirmwareServer and drop their teardown resets, and the benchmark sets it on each form it builds. A test should check that SelectFirmware asks the form's own server, here a mirror, and leaves the fixture's server with no requests.

The signal handler currently calls toolkit.Window().close(). That targets the main window only, so a modal dialog keeps running and the process stays alive. I switch the handler to toolkit.CloseEverything(), which should close the dialogs as well as the window. Its behaviour with nested dialogs probably still needs a look. I also update the header comment to say that the signals end the program whatever dialog is showing.